Importing users from a spreadsheet's CSV goes wrong without any warning. A header row such as "login,password,email,name" becomes a user. A file split by semicolons comes in with the whole line as the login. A login with a blank in it ("mary ann") is split across the fields. Logins that appear twice in the file all come in. The import should look at the file before it adds anything. It should recognise a header, tell which separator every line actually uses, and point out the lines that look wrong. The user can then add them, skip them, or cancel.

Today the text import splits each line by what I call the text rules, meaning commas or blanks. It probably adds every non-blank line as a user with no second look. That is fine for hand-written lists like "alice a1" or "carl,c1,c@x,Carl". A spreadsheet's export breaks it. Under those rules "mary ann,Pw-Lange-0751!,m@x,Mary" most likely becomes login "mary" with password "ann", and the real name falls off the end. "anna;Geheim-1" becomes a login with a semicolon in it. The import has no idea of a header, of the file's real separator, or of namesakes inside the file. So the mistake only shows up after the users are in the list.

I want to keep the look at the file apart from the import itself. AnalyseImport takes the text and the separator the user chose. It returns the header line (0 or 1), the separator that every line holds, and a list of problems. Each problem has a line, a kind and, for namesakes, the other line. The import then only needs options: which separator to split by, and which lines to skip. That way a header the analysis finds can be left out through SkipLines, and the report's SkippedLines counts it. The other way the code invites is to have the import fix things on its own, such as switching separators or dropping odd rows. I don't like that, because a quiet guess about passwords is worse than asking. The analysis only reports. The preview dialog shows the flagged lines and offers the found separator first, and the user decides. SeparatorMissed covers the one clear case: text rules were chosen but every line holds semicolons.

There are several edge cases. Header detection depends on the separator. "Benutzer;Kennwort" counts as a header when read by semicolons, but not under the text rules, where it is just one field. "login,password,email,name" is found under the text rules, with Comma reported as found. A lone password equal to a column name ("ann password") is flagged as a column problem, not taken as a header. Duplicates compare without case, so "ANN" and "ann" clash. The first occurrence points to its next namesake, and each later one points back to the first. Blank lines are no rows, but line numbers stay physical so they match what the user sees in an editor. Rows with more or fewer fields than the rest are flagged. A long row still imports its first four fields. With the Tab separator, empty fields are kept in place. With the Blank separator, a comma stays inside a field ("1,5").

Beyond this test file, the import code needs the separator choice and the skip list. The import command needs the preview dialog, with a separator box and a grid of flagged lines, so that nothing is added before a button is pressed. The fuzz target should also check that problems name only existing lines and never the header line. It should check that fields split by one character never total more bytes than their line.

The test should be table-driven. For each text and chosen separator it pins the header line, the found separator, a compact "line:kind(other)" rendering of the problems, and SeparatorMissed. It then runs ImportUsersFromText with the header skipped and checks the skipped count and the exact login/password/email/name of every user added. That shows both what the user is warned about and what would happen if they chose to add the lines anyway.

Two small helpers turn a problem kind into a short word, and the problems into text. This keeps each case on one or two lines, and it makes a failure readable under SCOPED_TRACE with the case's name.